When the falling piece only moves (DrawMode 2), the board render still copies the whole cached board picture into the buffer before drawing the piece and its guide. On larger boards and at higher scales this full-frame copy on every left or right move is wasted work, and moves feel less smooth than they should. A piece-only render should restore just the places where the piece and guide were last drawn. The result must stay pixel-identical to a full redraw, including when something else, such as a paused-screen overlay, has drawn into either picture in between.

Right now RenderBoard takes the DrawMode 2 path whenever DrawMode is 2, the board is not turning and BoardBuffer exists. That path calls bg.DrawPicture(BoardBuffer, 0, 0) and then paints the falling piece and, when the ghost is shown, the guide on top. Outside the places where the piece and guide were drawn last time, Buffer already matches BoardBuffer, so most of that full copy rewrites pixels with the values they already hold. The fix is to copy back only those places.

To do that I have to record, during each render, where every block of the piece and guide lands. I'll clear a list before the piece loop and, next to each PaintBlock call for both the piece and the guide, add a small rectangle per cell. PaintBlock seems to centre the block picture on grid->Xpoint and grid->Ypoint, so each rectangle is centred there with a margin of two pixels on every side. That allows for rounding of the centre and the block corners, and it gives the same cover at scale 1 and scale 2. Cells outside Xpoint are skipped. A block drawn there probably leaves no mark, but that is worth confirming in PaintBlock. Overlapping rectangles cost little, and merging them isn't worth the code.

The hard part is knowing when the saved list can be trusted. Anything else that draws into Buffer or BoardBuffer makes it stale. The paused-screen overlay is one case: it is drawn into the board picture, and after it Buffer no longer matches BoardBuffer outside the piece. I don't want to track every caller by hand. Both pictures expose Generation(), so I'll save the Buffer and BoardBuffer pointers and their generations at the end of RenderBoard, after the piece, guide and turned corners are drawn. The next piece-only render uses the partial copy only when all four still match and the two pictures are the same size. Otherwise it falls back to the full copy. If BoardBuffer is missing, I save 0 as its generation.

That check only works if drawing the piece into Buffer doesn't change the generation between my saving it and the next render. If it did, the partial path would simply never run, which is slow but still correct. I also need to check that a recreated Buffer can't reuse the same address with an equal generation. Comparing pointers and generations together should cover this, but the Picture code needs a look. The faster copy is an unscaled source-over blit, so the unscaled blend in Graphics has to match Qt and clip correctly at every edge. Tests for those belong beside the render tests.

The tests should compare a piece-only render with a forced ReDrawBoard after a series of left and right moves. They need the ghost on, a partly filled bottom row, and both scale 1 and scale 2. A second test draws a red paused overlay into the board picture while the game isn't running, then moves the piece. Away from the piece, the overlay must be gone and the background grey again.